Some of the Quarv friction tests only pass where narrow strings are treated as UTF-8 paths and the tool ends lines with a bare "\n". The upper-case suffix test writes, exports and checks a file whose name is a non-ASCII UTF-8 string. On a platform that reads narrow paths in a local code page, that name gets mangled. The same test and the empty-file test also compare output against hard-coded "\n" endings. I want these tests to check the same behaviour on every platform we build for, without depending on the path encoding or the newline convention.

Today AnUpperCaseSuffixIsReplaced builds several paths by joining the temp dir with a plain string literal that holds UTF-8 bytes for a non-ASCII stem: the input "t/…P…E.QUARV", the expected "t/…P…E.dds", and the PNG output under "png/". Some are joined through the `dir / "..."` helper and one through `dir.path() / "..."`. Either way, the bytes reach a filesystem path as a narrow string. Where the narrow encoding is not UTF-8, the test writes the file under one name. The tool probably sees and names its outputs differently, and the reads and existence checks look for a third spelling. The failures would then say nothing about suffix replacement.

I want the path side to interpret those bytes explicitly as UTF-8. The test helpers offer `test::U8Path`, and I join it onto `dir.path()` so the result stays an fs path end to end. I leave the ASCII names such as "t/b.Quarv" and "c.QUARV" on the existing `dir / "..."` form, because they have no encoding ambiguity. Converting them would only add noise. I considered renaming the file to plain ASCII, but that would drop the reason the test exists: case-folding an upper-case suffix next to a non-ASCII stem. Making the encoding explicit keeps that coverage.

The second issue is line endings. The check on `first.out` for the c.QUARV run concatenates "Emport Succeeded : " with the path and a literal "\n". If the tool writes platform line endings, that exact comparison fails. I switch it to `test::Lines`, which probably joins lines with whatever ending the tool emits; I should confirm that in the helper. The message text itself stays the same.

In AnEmptyFileSaysSo the assertions use `find` on `run.out`, with the newline baked into each needle. Here I simply drop the trailing "\n". A substring search still proves the message appears, the `<< run.out` diagnostics stay, and I don't need to model the ending at all. The messages "failed empty.quarv: not an asset: it is an empty file" and the one about not starting with "QUAR" are unchanged.

What the tests should pin down afterwards is the same as before, just independent of the platform. The upper-case ".QUARV" and ".Quarv" suffixes become ".dds" or ".png", with a non-ASCII stem preserved byte-for-byte. The direct tool run keeps "c.QUARV.dds" and prints exactly one success line. The info command still exits with 1 and reports both reasons. I should also check whether other tests in this file embed non-ASCII path literals or newline-terminated expectations, because they probably need the same treatment.